Today the program keeps everything beside its executable: the MASTER, Projects and Language folders, the settings file and the update job file. That breaks once it is installed into a folder the user cannot write to. Installed, writable data and settings should go to the user's own folders. The shipped language files should still be found, and a user's language file should override a shipped one of the same name.

At present AppState::setProgramFolder derives every path from Exe_Path. It normalises separators, trims trailing ones, and joins the master, projects and language folder names onto it. Settings are read from Exe_Path and the update job is written there. I plan to move the choice of locations into DataLocations and have AppState copy them through setLocations. setProgramFolder becomes a thin wrapper, so callers that only know the exe path keep working. AppState gains Data_Path for the job file, Config_Path for the settings file, and Shared_Language_Path for the shipped language files. Shared_Language_Path stays empty when Language_Path already holds them, which is the case when running beside the program.

Language lookup then needs more than one folder. languageFolders() returns Language_Path first, so a user's file wins. The shared folder is added only when it is set. Catalogue::Load_Language, the language listing and the flag lookup all take that list. The listing must drop duplicate names. Tests should check the folder order, the empty shared folder case, and that settings and job paths follow Config_Path and Data_Path.